When syncing an unpacked bundle to disk fails, the error logged is only the bare OS text, e.g. "Failed provisioning bundle: Input/output error (os error 5)". Nothing says that the sync failed or which destination it was. The message should name the failed disk sync and the destination path, so operators can tell what broke.

In unpack, once tar succeeds, I call env.sync_file_system on the destination. On failure I currently return synced.error().text() unchanged. The caller prefixes "Failed provisioning bundle: ", but that still leaves only the errno text. An I/O error from a sync reads the same as one from any other step, and the path is lost. Some other failures in this function carry context: a failed tar goes through report_failed_tar. The sync branch, like the log_child_output branches, passes its error through unchanged.

I'll wrap the text as "Failed syncing <dest_path> to disk: <os text>", building it from deploy.dest_path(), the path also passed to mark_unpacked. That gives a readable path and keeps the OS detail at the end. The control flow stays as it is: we return before mark_unpacked, so a failed sync is still retried later. The existing BundleTest expectation has to match the full new message with dest.string() in it. It should still check that only one sync happened, that the marker exists, and that "b1" is not recorded.